In the quotation request, only the sender's e-mail address can run on to a second line. The sender's company and address on lines 7 to 10 have to fit their field, so a long value gets cut or runs into the label beside it. Any sender value that is too long for its field should continue on the following lines of its own column, and the block should grow by as many lines as it needs. The thermo-compressor request prints the same block and should behave the same way.

Right now the sender block is built in two steps. SenderTemplate writes the labels "To:", "Attention:", "From:" and "Email:" and the rule on line 12. After that, PlaceSenderBlock works on a plain vector of strings. It gives back only the continuation lines of an e-mail address that is longer than its field, and those lines go below line 11. Everything else in the block is cut so it stays inside its field, which means a long company name or address line gets cut off. The right-hand column can move left by as much as kRightColumnShift so that long phone, fax or name values still fit. That part should keep working.

I plan to make PlaceSenderBlock the single public entry point. It will take a TemplatePage, which already supplies line indexing and width. It will write the labels, the blank line 6 and the rule itself, and it will let any sender value under "From:" or "Email:" continue down its own column at kSenderColumn. The block will grow below line 10 or line 11, however many lines that takes. Returning extra lines for the caller to paste in is a pattern that doesn't scale once more than one field can wrap, so the page should grow in place. SenderBlockLines is no longer needed. The thermo-compressor request should call PlaceSenderBlock directly.

The header comments need to change to match. The count of 12-point heading lines now goes up by one for each line the sender block grows, and the overflow list now names lines 10 and 11 and figure lines. A test should print a case that has a long company name and an address, and check that both the printed page and the text copy hold the complete text in the sender column, with the rule and everything after it moved down by the right amount.